Select All leaves the selection one column and one row short when the work area reaches the picture's right or bottom edge. It should mark both edges, including the cell array's spare column and row, so the whole picture is selected like any other selection.

Today TSelectionCommands::SelectAll fills the mask from the work area's top-left up to one past wa.Right and wa.Bottom, because both edges count. It also caps that end at State.PictureWidth and State.PictureHeight. So when the work area runs to the picture's edge, the last column and row past it are never set, even though the cell array has a spare column and row for exactly that. The cap seems to come from the idea that the mask file holds no pixel outside the picture. That is true of the file, but the in-memory mask is a different thing. I'll drop the picture bounds and clip only to wa.Right + 1 and cells.Width(), and to wa.Bottom + 1 and cells.Height(). That keeps the fill inside the array. The two-argument std::min is then enough.

WriteSelectionFile probably writes the picture's pixels only, so the file should stay the same. That still needs a check, as does any other code that reads the spare cells. A test should run Select All with the work area covering the whole picture. It should check that the cells at x == PictureWidth and y == PictureHeight are set. It should also check that a work area smaller than the picture still stops one past its own right and bottom edges.